The grid editing tests build their own grid and talk to a process-wide parent state. That state holds separate canned replies for the start and end of a label edit, plus lists of notifications and commands that every test shares. The shared grid fixture now owns the grid, creates its parent as a recording window, and keeps the notifications and commands per test. The editing tests should rely on that fixture, so they stop duplicating setup and stop depending on global state. They must still check the same editing behaviour and the same parent replies.

Right now `GridEditTest` declares its own `CGridCtrl m_grid` and calls `CreateGrid(m_grid, 330, 230)` in `SetUp`. It reads and writes `Parent()`, a function-local static `ParentState` that holds `notes`, `commands`, `endEditReply` (defaulting to 1) and `beginEditReply` (defaulting to 0). `ParentProc` answered each edit notification by its code. The fixture no longer provides any of that. It now owns `m_grid`, creates it 10,10 to 340,240 inside a parent made by `m_parentSpy`, pumps messages, gives it focus, and clears `m_notes` and `m_commands`. So the edit tests have to drop their own grid and the `CreateGrid` call. Otherwise they would hide the fixture's grid with a second, uncreated one.

In `SetUp` I keep `Fill`, `ClickCell(m_grid, 2, 2)` and `SetModified(false, 2, 2)`. I still clear the notes afterwards. The fixture clears them before the test's own setup runs, but the click produces selection and click notifications, and the tests expect a clean list at that point. That clear becomes `m_notes.clear()`. `Count` iterates `m_notes` instead of `Parent().notes`. The F2 test compares `m_notes` against the begin/end pair for cell 2,2.

The reply semantics change in a way that matters. The spy answers by message, not by notification code. `SetReply(WM_NOTIFY, n)` therefore sets the answer for both `BeginLabelEdit` and `EndLabelEdit` at once. It also applies to any other notification the grid sends. The fixture's default is 1 for every notification, where the old begin reply was 0. The other tests in this file still start editing with F2, a typed character or a click. From them I infer that a reply of 1 to the begin notification lets the edit proceed, and that only a negative reply cancels. `TheParentsRepliesDecide` is the test that has to be rethought. Setting the WM_NOTIFY reply to 0 now answers both ends of the edit with 0. The test relies on 0 letting the edit begin and making the end reject the new text, so the cell keeps "2,2" and stays unmodified. I note that in a comment, because a reader would otherwise expect only the end reply to change. Then setting -1 must make F2 open no edit box, with `Count(BeginLabelEdit)` reaching 2. I could have added per-code replies to the spy, but the two-step test already covers both meanings with a single per-message reply. Keeping the spy generic seems better.

The cell rectangle lookups move to the fixture's `Rect(row, col)`. It replaces the local `RECT` plus `GetCellRect` pairs in the F2 test and the click-on-text test. The old F2 code ignored `GetCellRect`'s result, while the click test asserted it. I should check that `Rect` still fails loudly when the cell has no rectangle, rather than quietly returning an empty one.

The input and scroll test classes are being moved the same way, so the edit tests just follow suit. I should look at anything else in the project that still calls `Parent()`, `CreateGrid` or `ParentClass`, since those no longer exist in the fixture header.

The tests should still pin down the same things. F2 puts the caret at the end and lays the edit box over the cell. Enter commits and hands focus back to the grid. Esc restores the old text. Clicking beside the text does not edit, and clicking on the text does. The parent's reply decides whether the change sticks or whether the edit opens at all.